The drawing area has no scrolling. It always fills the window's client area, and the module toolbar sits on top of its upper strip. When a schematic grows beyond the window, its far parts cannot be reached, except by enlarging the window, which a screen limits.

The canvas should sit in a frame below the toolbar. When the schematic reaches past that frame, the frame should scroll with scroll bars and the mouse wheel, and Shift with the wheel should scroll sideways. There should also be some spare room beyond the schematic's right and bottom edges for placing, wiring and dragging. When nothing is scrolled, coordinates should stay as they are today.

Right now the client area's resizeEvent sets the canvas to the whole client rect and lays the panel over its top. The DrawingArea's coordinates are therefore the client area's own. That convenience is worth keeping: the editing code, the labels and probably saved positions all assume it. Nothing ever makes the area larger than the window, so a big schematic is simply cut off.

I'll wrap the area in a QScrollArea subclass placed below the toolbar. I don't want to shift every coordinate by the toolbar height. Instead the area hangs inside a holder widget at y = -top. Its first top rows sit above the frame, under the toolbar, and are never shown, so an unscrolled area still matches the client area. setWidgetResizable stays false and I size things myself in fit(). The width is the viewport's width, and the height is the viewport's height plus the hidden top. Once the schematic's extent exceeds either dimension, that dimension becomes the extent plus a fixed margin of 128 pixels. That margin gives room to drop and drag past the edge. The holder gets the height minus top, so the scroll range covers only what can be seen. I could have let QScrollArea resize the widget, but then the hidden strip and the margin would be awkward to express.

The edge cases are these. A negative hidden top is clamped to 0. The viewport's size changes both with the window and when scroll bars appear or disappear, so I install an event filter on the viewport and refit on every Resize. When the extent shrinks back within the frame, the area returns to the frame's size. Shift+wheel maps angleDelta to the horizontal bar, scaled by QApplication::wheelScrollLines and the bar's singleStep per 120 units. Some systems already turn Shift+wheel into an x delta, so I take y when it is nonzero and otherwise x. Beyond() reports how far the area extends past the unscrolled view; it is probably used to size or clamp the main window. A Scrolled signal fires on either bar's valueChanged so listeners can redraw or reposition.

Elsewhere, the main window has to build the area without a parent, wrap it, and lay out the scroller below the panel with SetHiddenTop set to the panel height. It also has to feed the schematic's extent in after edits, loads and resizes, which is probably a FitArea step. Tests should pin down four things: an unscrolled area has the same coordinates as the client area, the area grows to the extent plus 128 and shrinks back, Beyond stays zero when the schematic fits, and Shift+wheel moves only the horizontal bar.